Sources include project headers by bare file name, for example "Folders.h" or "SafeSaveFiles.h". That hides which module a header belongs to and depends on a flat include search path. Includes should name the header's module path so dependencies are readable and unambiguous.

Today this file includes its own header as "SafeSaveFiles.h" and the folder helpers as "Folders.h". That only resolves because every source directory is probably on the include path. The same pattern runs through the whole tree: SafeSave, SaveNames, MachineHive, QtHelpSource, fmRecover and many tests. So I am changing the headers across the project at once, not this file alone. SafeSaveFiles lives in documents/core, and Folders in platform/core, so those become the spelled-out paths. Keeping some bare names would leave the build still relying on the flat path and defeat the point. The build's include directories probably need a look too, so that the source root is searched.

While here I also make the local name in TemporaryLink non-const. That changes nothing about behaviour: the loop still tries up to MaxAttempts names and returns the first one that link() accepts. Running the existing safe-save and folder tests should be enough, since behaviour is unchanged. The main check is that everything compiles with the new paths.